Writes with a caller-supplied time limit, which the poll loop relies on to keep one run's answers within a budget, have no test. Today only the port's own limit is checked: a write to a device that never reads gives up after about 10 ms a byte plus 50 ms. I want tests showing that a shorter caller limit wins over the port's own, that a limit of zero or below takes only what goes at once, and that a zero-limit write still goes out whole once the device reads again. Without these, a regression in the budget would go unnoticed.

The one test of a stalled write, WriteGivesUpWhenTheDeviceNeverReads, fills the pseudo-terminal first with an inline loop. It writes 64 KiB chunks until EAGAIN, waits 20 ms, and tries one more byte, because the kernel keeps draining towards the master for a while after the first EAGAIN. Only then does it time a 100-byte write against the port's bound of 10 × 100 + 50 ms. Nothing exercises serial_write_within, which takes a caller's maxMs. The poll run's budget depends on that bound, so its meaning needs pinning down.

A second test needs the same full line, so I am moving the fill loop into a helper, fill_line_from_tool, next to PtyPair. It has to return bool rather than assert, since gtest's ASSERT macros only work in functions returning void. The caller asserts on the result with the same message as before. It also fails when errno is anything other than EAGAIN or EWOULDBLOCK, and after 256 chunks without the line staying full. The old test still needs a buffer for its timed write. It no longer gets one from the loop, so it gets its own 100-byte vector of 0x55.

The new test runs a table of cases on one connection and fills the line once. Nothing reads between cases, so the line stays full throughout. The cases are maxMs 0 and -5, which must give up at once. Next is 200 ms with 100 bytes, where the caller's bound is nearer than the port's 1050 ms. Last is LONG_MAX with 5 bytes, where the port's own 10 × 5 + 50 ms must govern. Each case carries the bound it must give up at and the other bound it must stay below. I allow 5 ms of slack under the give-up time, and the check against the other bound is strict. Every case expects 0 bytes written, since the line takes nothing. A SCOPED_TRACE naming maxMs and the length keeps a failure readable.

The case I most want to guard is zero. A bound of 0 must mean "only what goes at once", not "write nothing". So after the table I drain the tool side with one longer read and then short reads until nothing comes. Then I write kRawProbe with maxMs 0 and expect its full length back. I also expect the tool to read exactly those bytes. If zero quietly skipped the write, this would catch it.

The timing windows are generous on the upper side because each only has to separate two bounds that are far apart. That should keep the test steady on a loaded machine. The old test's own limits stay as they were.